The batch series CSV leaves out the moisture content of the drying air. Users who chart the air path, or who analyse runs outside the program, cannot follow the air humidity over time. The series file should also carry X Luft in kg/kg as its last column for every stored point.

Today the series file has eleven columns. They run from time and the three moisture values, through shrinkage, the three temperatures and the evaporation rate, to the Trocknungsspiegel, and every row has ten commas. The moisture content of the air is not written at all. So a file read back for the air chart probably has no path of the air humidity, and the chart's legend has to fall back to a straight line for it. I want to append one more column, "X Luft in kg/kg", after "Trocknungsspiegel in m". Putting it last keeps every existing column at its current position, so anything that reads by index stays valid. Inserting it beside the other X columns would shift those positions.

The writer has to emit the value for every row, including the one at time 0. Otherwise the comma count breaks. Whoever reads the file back probably has to accept both the old and the new layout, and that needs a look. The test pins the exact header and demands eleven commas on every line. The check on the first-row prefix and on the mean moisture in the second field stays as it is.